A double click on the messages memo wipes every line at once, with no warning. A double click is also how people select a word to copy, so they lose the whole log by accident, and the lines cannot be recovered. The memo should first ask "Clear the messages?" and clear only if the user answers Yes.

Today the memo is subclassed with SetWindowSubclass, and MemoProc catches WM_LBUTTONDBLCLK, calls SetWindowTextW(memo, L"") and returns 0. Nothing stands between the gesture and the loss. The subclass callback is a free function and gets the memo's HWND, but its reference data is 0, so it has no way to reach the window. To show a question it needs the window's Ui, which already offers AskYesNo. I'll pass that through the subclass's reference-data slot, the DWORD_PTR that is now 0, as a Ui pointer. That's simpler than a global or a lookup through the parent HWND. I'll cast through static_cast<Ui*>(this) first, so the pointer reinterpret_cast back in MemoProc is exactly a Ui*, even if Ui isn't MainWindow's first base. MainWindow probably outlives the memo, since the form is its member, but that needs a check.

The double click still returns 0 whether the answer is Yes or No. That probably swallows the default word selection too, which is worth a look. A test driving the real window should put lines into the memo and double-click it. Answering No must keep every line, and a second double click answered Yes must leave the memo empty. It should also read the box's text, "Clear the messages?".